Trying the offline demo (VELMO_DEMO=1 with no backend) currently registers Velmo to launch at login on the first run. That change to the system outlives the demo. The demo should leave the system as it was.

Separately, when Velmo is launched again while it is already running and no velmo: link is passed, it only raises whatever window is frontmost. The user should get Velmo itself: the main window, or the welcome while onboarding is still due.

In finishLaunching, the delegate calls LoginItemService::registerOnFirstRun unconditionally after the instance starts listening. A demo run therefore turns on launch at login just as a real first run would. I'll skip that call when DemoSandbox::offered() is true. That keeps the condition in one place with the sandbox, which also moves the demo calendars into a folder belonging to the run. I'm not using a separate environment check here. The first real launch after a demo must still register. A test should check that no autostart entry file exists after a demo finishLaunching, and that one exists after a normal finishLaunching.

In handleForward, a forwarded launch always calls m_hooks.raiseWindow. I'll look past the first argument, which is the program name, for anything starting with "velmo:". If links are present, raising stays as it is, because the link handlers decide what shows. If none are present, I'll call a new showMainWindow hook instead; it probably opens the main or welcome window. Taking the min against the argument count keeps an empty argument list from running past the end. After either branch, becameActive and handleLinkArguments still run. The recording hooks need a showMainWindow entry. The forwarding test should check that a launch with only "--verbose" records the main window, then the intent.